`klepsydra interval` takes exactly one data file, and a second file on the command line is rejected as a bad argument. A real laboratory export has many columns, often separated by semicolons, with the analyte in one column and the patient's sex in another. Today the user has to cut such an export into separate one-column files by hand before the command can partition by sex. I want three things. Several files in one run, with JSON output giving one array. A way to choose the value column with `--column`. A way to split that column by the labels of another column with `--group`, so each label becomes a group and the partitioning criteria compare the groups.

Today the command parses into an `IntervalArgs` that holds a single `file`, an optional `groupFile` and its own `format`. Any further positional argument is an error, which is why the bad-arguments table expects "bad argument 'extra.csv'". Partitioning only happens between FILE and the file given with `--group-file`. There is no way to say which column of a wide file holds the values, and no way to derive groups from a label column. The command also keeps its own usage text and its own format parsing. I plan to move these onto the shared batch command helpers and a column reader, so `interval` takes files the same way the other batch commands probably do.

With several files allowed, the "extra.csv" case no longer makes sense as a usage error, so I am replacing it with an unknown option, `--no-such-option`, which must still fail with kExitUsage and name itself. The file-error case now expects "no such file" rather than "cannot read". I assume that wording comes from the shared file reading, but it still needs a look. I am leaving the bootstrap, target and exclude-outliers rejections, and the "データが少なすぎます" refusal, unchanged.

`--group` only means something relative to a chosen value column. So `--group sex` without `--column` is a usage error with the message "--group needs --column" and nothing on stdout. If the requested column is missing, the command should refuse (kExitRefused) and list the columns it did find. Otherwise the user has to open the export to discover the header spellings. Group names should read as "SEX=F" and "SEX=M", in a stable order, so the JSON is predictable. With two labels there is exactly one partitioning pair. I am building groups from labels rather than stretching `--group-file` to cover this case, because a single export already carries the labels. Pairing across labels generalises to more than two groups, where a second file cannot.

For output, several files in JSON should form one top-level array with one object per file. Emitting concatenated objects would not parse as a single document, and any tool consuming the output would break on it.

The tests should pin down each of these behaviours. The first test writes a semicolon-delimited export with ID, SEX, ALT and AST, 200 rows alternating F/M. ALT is built so the two sexes differ clearly. Running with `--column ALT --group SEX --format json --bootstrap 0` must give two groups named "SEX=F" and "SEX=M", 100 values in the first, one partitioning pair, and Harris–Boyd saying partition. The same file asked for "GGT" must be refused, mention all four header names on stderr, and print nothing on stdout. The second test runs two fixtures with JSON output and checks for an array of size 2. Bootstrap is set to 0 in both successful runs to keep the tests fast and deterministic.